Tests that read back xlsx output have to pass the location of the helper Python script to the reader, so every call site must know where that script lives. The helper is kept beside the header. The reader should find it on its own, and the interpreter it runs should be fixed and predictable rather than whatever `python3` the PATH resolves to.

Right now `ReadXlsx` takes the script path as its first argument and builds a shell command starting with a bare `python3`, quoting both the script and the xlsx path in single quotes and merging stderr into the pipe. Each test has to work out and pass the script location itself. That duplicates knowledge the header already implies, since the script sits next to it. The bare `python3` also depends on PATH, which can differ between environments.

I'll drop the `script` parameter and derive the path from `std::filesystem::path(__FILE__).parent_path() / "xlsx_cells.py"`, which needs `<filesystem>`. This relies on `__FILE__` being a path that is still valid when the test runs. That is probably true for in-tree builds, but a relative `__FILE__` would resolve against the working directory. I'll invoke `/usr/bin/python3` explicitly. Every caller has to drop its script argument, so those call sites still need a look. A test should check that a known workbook still reads back through the new signature.